Setting a value on a write or append handle checks that the variable handle names a variable of the file by searching the dictionary on every call. That costs time on every value set. I want the check to need no search, and I want it to still refuse handles that name no variable. A file opened for append must get the same quick check.

Right now a value setter takes a variable handle and has to search the dictionary to learn whether the handle lands on the start of a variable and of which type. I plan to keep a per-element table in FileState, valueStarts. Each entry holds 1 + the variable's type where a variable starts and 0 inside one. MakeValueStarts builds it wherever case buffers are prepared. AllocateCaseBuffers covers write handles. In PrepareCases I build it for append too. I could build it lazily on first set, but then a failure would surface mid-write.

In PrepareCases I size the table from fs.blankCase.size() / 8. I call MakeValueStarts before PositionForAppend, so an allocation failure returns before the file is touched. The setters probably keep the old search when the table is empty, because a state may lack one. The test should run the refusal cases both ways, with the table and with it cleared. It should also confirm that valid numeric and string handles still succeed.